When the relay copies into a multiplexed stream, it always writes pieces of up to 128 KiB, whatever the stream's send window is. Each piece then waits on the window and goes out split into several frames. The relay should write pieces sized to fit the destination stream's window, so each piece leaves as a single frame.

Today Copy reads and writes in fixed pieces of kCopyPiece (128 KiB) no matter where the bytes go. The Stream interface has no way for a destination to say what write size suits it. A multiplexed stream sends inside a peer window that can be much smaller, for example 65535 or 32768 bytes after a partial refill. So a whole piece either stalls on the window or goes out as window-sized frames plus a short leftover frame. I'll add a virtual method on Stream that defaults to the size_t maximum, so plain streams keep the 128 KiB cap. Copy then uses the smaller of the 128 KiB cap and that value, floored at 1. The buffer size, the read size and the "n < piece" idle check all have to use this piece. The value is read once per Copy, so a window that changes later is not tracked.

The multiplex adapter reports half its PeerWindowSize, floored at 1. With half-window pieces, the next piece can leave as one frame while the previous one is still in flight. Full-window pieces would each wait for the window to refill. A test should check 32767 and 16384 for the two window states. MemoryStream should take a maxWrite argument so relay tests can drive smaller pieces.